The search tests capture log output with a helper class that lives only in this test file. It hard-codes the category name as a string literal and installs a process-wide Qt message handler backed by static state. If the search category is ever renamed, or another test needs to capture a different category, this breaks quietly or gets copied. The tests should capture the search log through the category object the code actually logs to, using a capture facility shared across tests, so the category name lives in one place.

Right now the anonymous namespace in this test file defines a class, SearchLog. Its constructor calls qInstallMessageHandler with a static handle function and keeps the previous handler. handle compares context.category against the literal "com.davrenoskil.quorvin.search". Matching messages go into a static QStringList under a static std::mutex, and everything else goes to the previous handler. take() swaps out the collected lines. The destructor puts back the previous handler and throws away whatever is left. Each search test creates one of these before the steps whose log lines it checks and then checks log.take().

The real problem is that the category is named twice: once where the production code declares its logging category, and again as a raw string in this test. If either one changes, the filter matches nothing. Tests that check log lines would then fail without explaining why, and tests that only check the absence of lines would pass when they shouldn't. The class is also tied to one category, so any other test file that wants to capture logs has to copy it, static state included.

I'd rather not just turn the string into a constructor parameter here. That keeps the duplication and keeps the class local. Instead I'll use a LogCapture from tests/support/LogCapture.h and give it the category object the code logs through. That object is logSearch() from Pellmar/index/Log.h, which I include. Identity then comes from the declared category, not a copied literal. The call sites become `LogCapture log(logSearch());` and keep using take() the same way, so the assertions don't change. That matters most in the workspace-table test, which reads log.take().value(0) and looks for " within ".

Some behaviour has to carry over, and I'll check that LogCapture really has it. It must pass messages from other categories through to the previous handler so unrelated output isn't swallowed. It must be safe to call from several threads, because log lines probably come from the index executor threads while the test thread calls take(). The old mutex covered this, and once SearchLog is gone this file no longer needs the <mutex> include. It must restore the previous handler when destroyed, including in the loop in ThePanelFollowsTheWorkspace… where a new capture is created on each iteration. It should probably clear leftovers on destruction so one capture can't leak lines into the next. If it filters by comparing category name strings, that still works as long as it gets the name from the category object. If it filters by enabling or disabling the category, I need to make sure debug-level search messages are turned on while capturing, or the search assertions will see nothing.

Outside this file, tests/support/LogCapture.h and its implementation have to exist and be part of the test build. Pellmar/index/Log.h has to expose logSearch() publicly instead of keeping it file-local. The category string itself should stay exactly as it was, so any external log filters keep working.

The existing tests are what pin this down. OneSearchFillsGridAndPanelAndLogsEachStep fails if the capture doesn't receive search lines. AnOlderSearchThatReturnsLateAppliesNothing and the panel tests check what does and doesn't get logged across concurrent jobs, which also exercises thread safety. A small test for LogCapture itself, checking that other categories pass through and that lines don't leak between successive captures, would be good to have next to the support code.